The SYSTEMCALL handlers call POSIX directly: statvfs for free space, geteuid for the administrator check, and the standard library's current_path for changing folder. Each also keeps its own loop for turning backslashes into slashes and back. This ties the engine to Unix headers, so it cannot be built where those are missing. The same cp932 separator rule is also written out several times and can drift apart. SYSTEMCALL should go through the platform layer for disk, folder and user questions, and give the same answers scripts get today on every system.

Today this file includes sys/statvfs.h and unistd.h. free_space fills a statvfs struct and returns f_bavail times f_frsize, or 0 if the call fails. sys_ADMINISTRATOR answers 1 when geteuid is 0. change_folder calls fs::current_path with an error_code, but only when the allowed path is non-empty. host_path walks the cp932 text, skips the byte after each lead byte and turns backslashes into slashes before converting to UTF-8. script_path replaces every '/' with no lead-byte check, on the grounds that 0x2F is never a trail byte.

These are the only places here that tie the file to a Unix build. The fix is to ask the platform layer for each of them: the free disk space for a path, whether the process runs as administrator, and changing the current folder. Each system then answers in its own source file. I could wrap the POSIX calls in #ifdef blocks here instead, but startup and the file commands need the same questions answered, so the answers belong in one place. Those files do the same work: startup drops realpath, stat, mkstemp and getpid, and the file commands drop their own executable test and their own ends_with_separator.

The separator conversion moves to one helper that is told the target separator. It must honour lead bytes in both directions, as host_path does now. For script_path the result is the same, since a slash is never a trail byte.

Some edge cases need care. free_space used to return 0 when statvfs failed. I do not know what the platform call returns on failure, probably something negative, so I clamp with std::max at 0 to keep "no answer" as 0 for scripts. The loop that trims the path back to an existing folder still uses fs::exists and stays as it is. change_folder no longer checks for an empty folder before the call, so the helper must treat an empty or unenterable folder as "change nothing". I need to check that it does, or an empty argument might be passed to the system. The administrator answer keeps its meaning on Unix (effective uid 0). On other systems it should mean an elevated process.

Tests should pin the following down. A cp932 path whose trail byte is 0x5C keeps that byte through host_path, and ordinary backslashes become slashes. script_path turns slashes back into backslashes. free_space never returns a negative value and gives 0 for a path that cannot be queried. change_folder with an empty or missing folder leaves the current folder where it was. ADMINISTRATOR returns 0 for an ordinary user.